Every message save in a mirrored folder reads its parent folder more than once. The preparation before the local save opens the parent and checks whether it is mirrored. The hand-over after the save then opens the same folder again, reads its container class on its own, and checks mirroring a second time, after it has already worked out the IMAP folder name. This extra work happens on every save a client makes, so saving is slower than it needs to be. A save should read its folder once. The hand-over should work from what the preparation found, and it should skip naming a folder that is not mirrored.

Today `PrepareSave` calls `ParentOf`, which reads `PR_PARENT_ENTRYID`, opens that entry in the inner store and returns the folder. `Mirrored` then reads four properties in one `GetProps` call. After the inner `SaveChanges`, `AppendMessage` calls `ParentOf` again and opens the same folder a second time. It then runs `GetImapFolderName` and reads `PR_CONTAINER_CLASS` with a separate `GetStringPropNoThrow`. Only after all of that does it call `Mirrored` again and return early if the folder is not mirrored. For a normal client save that means two opens, two mirroring reads and one extra property read. A folder that is not mirrored still pays for naming.

I want the preparation to hand what it found to the hand-over. I'll add a small struct to `CSyncEngine` holding the parent ID, the opened folder, the mirrored answer and the folder class. `ParentOf` becomes `FolderOf`, which fills that struct. `Mirrored` gains an optional out-parameter and asks for `PR_CONTAINER_CLASS_A` in the same `GetProps` call. The class then costs no extra round trip. If the property is missing, has the wrong tag or is null, the class comes out as an empty string.

I could cache folders by entry ID inside the engine instead. But that raises the question of when an entry goes stale, and the only caller that benefits is the save sequence, which already holds both calls. Passing the struct explicitly keeps its lifetime to one save. `PrepareSave` takes an optional pointer and moves the struct into it before it tests `mirrored`. That way the hand-over also learns about a folder that is not mirrored and returns at once without rereading. `AppendMessage` takes an optional `const` pointer. When none is given, or the given one has no folder, it calls `FolderOf` itself. That covers the resumed hand-ons from `HandOnWaitingSaves`, and a preparation that threw before it filled anything in. The mirroring check moves ahead of `GetImapFolderName`, so a non-mirrored folder is never named.

One behavioural point: the mirrored answer now comes from before the inner save rather than after it. I think that is better. The preparation's decision to count the message as waiting and the hand-over's decision to queue it now come from the same read, so they cannot disagree. I should confirm that the `ComPtr` and `IMAPIFolderPtr` wrappers add a reference when they wrap a raw pointer. If they do not, the struct's folder and the local wrapper in `AppendMessage` would release it twice or too early. That still needs a look.

Other files have to follow. `CClientMapiMessage::SaveChanges` must keep the struct on its stack and pass it into both calls. `GetImapFolderName` still does several reads of its own on every save. It can read `PR_ENTRYID` and the prefixed named property together, and remember the store's IPM subtree ID under a lock. Then `GetFolderPath` can take a known root ID instead of opening the root folder, and stop climbing when it reaches that ID. `ClearWaitingMarkIfDone` also moves to the public part of the class there.

A test should count the folder opens in a save to a mirrored folder and expect exactly one. It should check that the queued work carries the same folder name and class as before, including an empty class when the folder has none. It should check that a save to a non-mirrored folder returns without naming the folder. Finally, it should check that `AppendMessage` called without a struct, as the resumed path does, still opens the folder itself and queues correctly.